The fixed-point calibration functions each report refusal in their own way. Taking a point from readings gives back a struct with an optional point and a refusal string. Reading a points file gives back a struct with points and a problem string. A correction carries a refusal string beside rows that are empty when refused. Callers have to remember which field to check, and a refused correction still looks like a correction. These functions should report success or refusal the same way the curve-reading code already does, with the refusal text unchanged.

Today, pointFromReadings returns a PointTaking. That struct holds an optional FixedPoint and a refusal string, and callers must check one or the other. readPoints returns a PointsRead whose problem string is empty when the file reads whole, and it clears points on failure. Correction has a refusal member, and correctPlatinum and correctTable leave rows empty with a refusal. The same project already has a Result type in values/result.h. It is used by readCurve and resampleCurve, and platinumTable is moving to Result<QVector<TableEntry>> alongside this. That leaves three home-made shapes for one idea, and the Correction case is the worst of them. A refused Correction still has fitted, factors and tableKelvin fields that look meaningful, and nothing stops a caller from reading them.

I'll make pointFromReadings return Result<FixedPoint>, readPoints return Result<QVector<FixedPoint>>, and both correct functions return Result<Correction>. The refusal member leaves Correction, so a Correction only ever describes a table that was actually corrected. I could keep the structs and add an ok() helper to each, but that keeps three vocabularies and still lets a refused Correction travel. Result makes the caller test before dereferencing, and it matches how readCurve is already consumed in the tests. It also lets the points-file reader in the command-line code become Result<PointsFile> and pass failures through as Failure{...}.

The refusal texts must stay word for word. The tests compare them: "the readings drift: ...", "line %1 is not a point (...)", and the range clauses such as "below the standard's 73.15 K". In pointFromReadings, the mean and spread are still computed before the ppm check, so the drift message can still quote them. The early refusals for an empty reading list and for a non-positive reading return before any point exists. readPoints used to clear points when it failed, and that guarantee now comes for free because the failure carries no points. The header comments should now say when each function refuses and with what kind of clause, since the struct comments that said so are going away. correctTable also refuses when the table to correct does not run one way, and that belongs in its comment.

Every caller has to change. The tests move from checking .refusal to checking the Result and using ->, * or .value(). The command-line code's takeStandard and readPointsFile need the same treatment. The window code that takes points, loads point files and shows a correction before sending probably reads refusal or problem today and needs updating; I'll search for every use of PointTaking, PointsRead and Correction::refusal. Anything that printed c.refusal should print corrected.error() instead.

The tests should pin down that a good fit and a two-point curve correction come back as values with the expected factors and coefficients. The refusals table should check that each refused case gives exactly the same text through error(): the drifting point, a range below the standard, a bad points-file line, and points outside the table or too many. A points file with a bad line should yield no partial points.